A hostile PDF can make text extraction build an enormous list of text items without hitting any limit. Today only the bytes of content streams read are bounded, per entry and per document. A long TJ array cut into one-letter pieces, or one form drawn many times, yields huge numbers of items, and link items and form fields are never counted at all. Extraction should stop with a ResourceLimit error naming max_output_bytes once the items a document produces, counted over all pages, links and form fields, pass the configured item limit.

Right now extract_pages keeps a running `bytes` counter that interpret_page_content fills from the streams it reads. The loop checks that counter against `max_document_bytes` and passes `max_entry_bytes` into each run. Nothing bounds what comes out. A small stream can still produce many items, and each item costs its own record, not only its text. Page links come from page_link_items, and form fields come from collect_document_form_fields after the page loop. Both get appended without any check.

I want one budget per document that lives in the driver. Its `max_bytes` is set from `limits.max_item_bytes`, and I hand it to interpret_page_content for every page. That way the page's runs and its forms charge the same counter, and the charge includes a per-item record cost. A fresh limit per page would not stop a long document. After each page run I check `exhausted`. If it is set, I return a ResourceLimit that names the page number, and I do not use the truncated run. Links and form fields are made outside the runs, so a small helper charges their text to the same budget and returns the same kind of error. I reuse the limit name "max_output_bytes" so the converter maps it like the other output limits. The link charge has to happen before the page is handed to the worker or held back as the last page. The form-field charge has to happen before those fields are appended to the result.

Tests should cover two pages built to be hostile: a cut TJ array and a form drawn many times. With an unbounded budget, each page should produce its full item count, and `exhausted` should stay false. With a budget sized for exactly ten items, each page should stop at ten items and `exhausted` should be set. Running the whole document through the engine with that same limit should fail with ResourceLimit named max_output_bytes. The retry logic should also treat a limit as the final answer and not ask for OCR, which probably needs a look in the caller.